When the whole text of BigTextEdit is replaced, or a large edit is made, screen readers are not told about it in a form they act on. They keep stale text or announce nothing. Large and wholesale changes should reach assistive technology as a real text change from the right position.

Today setText and the large-edit branch of applyReplace both send a bare QAccessibleEvent of type TextUpdated. applyReplace takes that branch when len or insertedLen exceeds kSpelled. Small edits instead get QAccessibleTextRemoveEvent and its insert counterpart, with the actual text. My understanding is that the platform bridges read the removed and inserted texts from a QAccessibleTextUpdateEvent. A plain TextUpdated event carries no position and no texts, so the bridges probably have little to act on. Spelling out megabytes of text is not an option either, and that is exactly why kSpelled exists.

I'll add one private helper, notifyAccessibleWholesaleChange(int at), declared next to notifyAccessibleCursor. It sends a QAccessibleTextUpdateEvent with empty old and new strings, starting at the given offset. setText passes 0. applyReplace passes `at`, the same position it already gives the remove event, so the change is located correctly. setText still checks QAccessible::isActive before calling the helper. In applyReplace the call sits inside the `tell` branch, and whether that branch also checks the active flag is worth confirming. A test should make sure a replace above kSpelled, and setText, each deliver a text-update event at the expected position.